On a Japanese system the application's own text can be Japanese, but everything Qt supplies itself still appears in English. This includes the buttons of the folder-picking dialog and the cut/copy/paste context menu in text fields. That mix looks unfinished to Japanese users. Qt's stock translations should be loaded for the user's locale, so these built-in dialogs and menus speak the same language as the rest of the UI. When no translations exist for a locale, nothing should change. The same should hold in deployed builds that carry the translations beside the executable.

Nothing installs a translator for Qt's own strings today, so QFileDialog labels and the standard context menu from QLineEdit::createStandardContextMenu stay in English whatever the locale is. I will add a free function, installQtTranslations(QCoreApplication&, const QLocale&), that tries to load "qtbase" for the locale. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" folder under applicationDirPath, which is where a deployment probably puts them. The translator is parented to the app and only released once installTranslator succeeds, so a failed attempt cleans up after itself. The function returns whether anything was installed. Taking the locale as a parameter rather than reading QLocale::system() inside lets a test force Japanese. Startup code will probably need to call it with the system locale, and I still need to check where that call goes.

An edge case is the C locale, where there is no qtbase file to load, so the function should return false and install nothing. Another is a machine without Qt's Japanese .qm files. The test skips there rather than failing.

The test should pin down three things. First, the C locale returns false and Japanese returns true. Second, a non-native directory dialog with ShowDirsOnly shows "選択(&C)" and "キャンセル" as its Accept and Reject labels. Third, the line edit's standard menu contains "コピー(&C)". It collects everything before deleting the app's QTranslator children, so other tests keep running in English, and only then compares the results. That way a failed comparison cannot leave a translator installed.